Saving a picture does not always fail cleanly or say why. The reasons the user sees are partly guessed before writing. A missing folder, a folder with that name, or too little free space is checked in advance. A failed write is reported as "perhaps the disk is full". The write itself goes through a temporary file placed beside the target. A write beyond the process file-size limit ends the program outright. Failed saves should name the real cause and leave the folder and any existing file untouched. The program should keep running.

Today SavePicture first asks ObstacleTo whether anything speaks against the write: it checks that the folder exists, that the target is not a folder, and that QStorageInfo reports enough free bytes. Then it opens a QSaveFile unbuffered, writes, and commits. An open failure is read as either a read-only existing file or a missing write permission in the folder. Any failure after that gets one catch-all message that guesses a full disk. So the text the teacher reads comes from predictions and guesses, not from what the system actually said. The free-space check can be wrong both ways, for example on network shares or with quotas. The permission message is given for any other open failure, whatever really happened.

I want the reason to come from the error of the write itself. I will call a shared routine from file_replacing.hpp, ReplaceFileContents. Per the updated header comment, it writes into a nameless file in the target's folder and gives it the name only once it is complete. I will turn its FileWriteResult into German text with WriteFailureReason from write_failure_text.hpp, which also gets the path. That makes ObstacleTo redundant, and QSaveFile and QStorageInfo go away. The path is passed through QFile::encodeName so non-ASCII names reach the filesystem the way Qt would send them. I am not keeping QSaveFile with better error mapping: its temporary file sits visibly beside the target while it is written. With a nameless file, an interruption has nothing to leave behind under a name.

One check stays in front. A replace through the folder would succeed even when the existing file is read-only, because only the folder's permission matters for that. The owner's protection would be ignored. IsWriteProtected therefore refuses when the path exists, is not a folder, and is not writable, with the same message as before. A folder under that name is left for the replace to fail on, and WriteFailureReason has to produce a sensible text for it. I still need to check that it covers that case, a missing folder, a full disk, a read-only filesystem and a refused permission.

Alongside this, a write past ulimit -f would raise SIGXFSZ and kill the program before any message appears. main therefore calls IgnoreFileSizeSignal before Qt starts, so the write fails with EFBIG and is reported like any other failure. The header comment for SavePicture needs to describe the new way of writing.

Tests should pin down several outcomes. A read-only existing file stays byte for byte the same and yields the write-protected message. After a failed save, the folder holds no extra entries and an existing target is unchanged. A save into a missing folder or onto a folder name returns a non-empty reason that names the file. A save under a tiny file-size limit returns a failure instead of ending the process. A normal save replaces an existing file completely.